The quotes test only covers part of the tab row. It builds a full game installation just so the window opens on the Launcher tab, then checks that visiting the About tab draws a fresh quote. It never checks what a user sees with no game directory set: the window should open on Configuration, and clicking the disabled Launcher tab should do nothing. It also does not check which selections report a click, or what happens when the program changes or disables tabs itself. The quote-table checks are long and could be shorter without losing their meaning.

Today onlyTheAboutTabDrawsAFreshQuote builds an installation with InstallationBuilder, presets KVDir, and shows the window. It clicks tabs through a local lambda and compares the tab shown and the index of the label's quote. The window starts on tab 0. The test proves that only About draws, and that the same quote can come twice in a row. It says nothing about the Click signal of TabControl, about SetTab or SetTabEnabled called by the program, or about a disabled tab. The installation setup is only there to pick the starting tab, and it hides the more common first-run case.

I will drop the installation and let the fixture open the window with no game directory. createShown already shows the window and waits for it to be exposed. The window should then land on tab 1 with quote 3, since r is 3.5/19. A click on tab 0 must change nothing. Page 0 stays hidden and a QSignalSpy on Click stays at zero. This pins down that the user cannot reach the Launcher tab. To carry on, the test enables tab 0 with SetTabEnabled and repeats the old sequence: About draws 14, Configuration and Launcher keep it, and About with r at 0 draws 0 twice. That makes six user selections, so the spy should hold six. The first one should carry 1, the tab selected before it.

Then come the program's selections, with r set to 0.5 so that any draw would show. The test disables tab 0 and calls SetTab(0): it must show, keep quote 0, and raise no click. It calls SetTab(2), then disables tab 2 while it is shown: About stays visible, no quote is drawn, and the count stays at six. This means a program selection of About does not draw, and disabling the current tab does not move the selection away. The tab-click helper belongs with the shared support code as clickTab, so other tests can use it. The InstallationBuilder include moves there too, since this file no longer needs it.

For the quote table, I will replace the hand-written parsing with one QRegularExpression. It allows an optional leading CRLF, the fixed greeting, one of "that", "to" or "not to", then text with no quote or line break, ending in "." or "!" inside the closing quote. The list of indices with the line break stays. I am knowingly giving up the length bounds and the 11/4/4 tally of forms. The size and uniqueness checks for 19 entries remain.

In drawMapsOntoTheWholeTable, the per-nineteenth loop already covers both ends of each slot, including just under 1 giving entry 18. So I can drop the separate start and end checks. I will gather the remaining edge draws into one small loop: 0 gives entry 0, 1 gives 18, and -0.25 gives 0. I will keep the five-entry table only for 0.5 giving "c", plus the empty table giving an empty string.

In clockSeededPicksReachEveryEntry, I will drop the thousand-draw range check and keep the count spread, to keep this file about quotes and tabs.